Exporting tools to a Vericut .tls file can destroy the library the user picked. Choosing Rewrite truncates the old file at once, so a write failure or a stop partway through leaves a broken file. Append writes straight onto the end, so a failed export leaves half a record, and a library whose last line has no line break gets the new TOOLID glued onto it. Closing the "file exists" question without pressing a button counts as Rewrite. A file that cannot be opened ends the export with no explanation here. The chosen file should change only when an export succeeds.

Today `open_tls_file` opens `tls_file` itself with `plat_open_text`, using "w" or "a". With "w" the old bytes are gone before any record is written. With "a" each record goes onto the real file as it is produced. `finish_export` then closes through `close_tls_file`, which reports a stream error or a failing `fclose`, but by then the damage is done. A failure in the record loop, or a header that cannot be written, leaves a truncated or half-appended library. When `plat_open_text` returns NULL, `open_tls_file` returns `FILE_UNOPENABLE` without saying anything. The callers map that to -2, and whether something upstream reports it still needs a look.

The fix belongs in the tls file layer, not in this exporter. I am adding `tls_file_open(mode)` and `tls_file_close(done)` there, on top of the platform replacement calls. For a regular file, or no file yet, they write a new file beside the target. In append mode that new file starts as a copy of the old bytes. It takes the target's place only when the export closes as done, and it is removed otherwise. A device or a pipe is still written in place, because there is nothing to swap. I considered writing to a temporary file inside this exporter, but then the rename, the copy for append and the permissions would sit in UI code. Keeping them behind two calls leaves this file simple.

`finish_export` therefore passes `failure == NULL` as `done`. A failed loop discards the new file and keeps the old one. A successful loop commits, and a failed commit becomes `WRITE_FAILED` like a failing close does now. The header failure path also closes with `done` set to 0. Appending needs one more detail: if the old file's last byte is not a line break, the new records must start on a new line. The `last_byte` from the replacement open makes that possible, and it belongs in `tls_file_open`. Since an unopenable file now leaves nothing touched, `open_tls_file` shows `WRITE_FAILED` itself before returning `FILE_UNOPENABLE`.

The existing-file question has a separate bug. Only `ANSWER_CANCEL` (3) stops the export, so a response of 0, the dialog closed without a button, falls through with mode "w" and rewrites the file. I am inverting the test: Append sets "a", Rewrite (1) keeps "w", and anything else stops. Closing the dialog then means cancel, which is the only reading that cannot lose data.

While here, I am removing duplication. The local `ask_question` matches the inline dialog code in `Tools_create_holders`, so both move to a shared `Tools_ask_question`. The fail-message-to-status code in `Tools_select_file` repeats `Tools_report_status`. Both should go through one `Tools_status_report(code, to_stderr)`, with the file box passing 0 so it keeps writing only to the status line. The direct platform include then goes away from this file.

The session tests should check several things. A rewrite that fails partway leaves the old library byte for byte. An append onto a library ending in "}" with no line break gives a clean new line before the new TOOLID. Closing the existing-file question leaves the file unchanged and shows no message. An unopenable target shows the write-failed message once. A successful rewrite or append still offers Vericut with the right tool count.